Malformed text parameters are currently altered rather than refused. Ill-formed UTF-8 bound as 8-bit character data is silently stored with replacement characters, and ill-formed UTF-16 bound as wide text is not checked at all. The database itself refuses such text, so the driver should refuse it too, before anything is sent, instead of storing something the application never wrote.

A related problem affects numbers bound to an SQL_BIT input. They reach the JDBC setter as is, so any non-zero value becomes true. They should be converted as ODBC specifies: 0 and 1 pass, a fraction below 2 is truncated with a warning, and anything else is out of range.

Today an SQL_C_CHAR value is tested with `NeedsRepair`, which runs `utf8_well_formed` in the standard form. If the test fails, `TextLength` measures the repaired text when `Plan` sizes the column. `Fill` then writes the output of `utf8_repaired` into the CHAR32 cell, with one U+FFFD per maximal ill-formed subpart. SQL_C_WCHAR values get no check at all. For SQL_BIT, `ReadsBit` only accepts character C types. The numeric C types return early from the switch in `Plan` with their own column types, so a double of 0.5 or 7 reaches the setter unjudged.

Repairing looked kind, but it stores data the application never wrote, and the database refuses that same input when it receives it directly. I could extend the repair to UTF-16, but that would spread the wrong behaviour. Instead I'll add one predicate, `Unrepresentable`, and call it in `ParamSetBuildFrom` on every present value, beside the other per-set refusals. It returns `ERR_NOT_IN_REPERTOIRE` there, before any set is sent. Placing the check in `Fill` would come too late, because the sizing pass and earlier sets would already have run. Once nothing is repaired, `TextLength` has no purpose, so `Plan` can take `v.length` as the longest value, and the repair branch in `Fill` goes away.

The check has two exceptions. SQL_C_CHAR bound to a binary SQL type carries hex digits rather than text, and those are judged where they are read, so `IsBinarySql` exempts them. For wide text I check `v.length / 2` code units with `utf16_well_formed`. A lone surrogate is the case that matters there. An odd trailing byte falls outside the count, as it already does in `BitOf`.

For bits, I'll add `IsNumberC` and widen `ReadsBit` to include it. That means the `ReadsBit` test in `Plan` has to move before the switch, or the numeric cases would return first. `BitOfNumber` reads each value with `memcpy` through `ReadValue`, since the buffer may not be aligned, and widens it to double. The rule is that 0 and 1 pass cleanly, a value in [0, 2) is cut to 0 or 1 with `ERR_FRACTIONAL_TRUNCATION`, and anything else gives `ERR_NUMERIC_RANGE`. Writing the range test as `!(d >= 0 && d < 2)` also sends NaN to the range error. Negative zero compares equal to 0 and yields 0. Large 64-bit values lose precision as doubles but stay far outside the range, so the answer is unaffected. SQL_C_NUMERIC goes through `ParamNumericText` and then `ParamBitOfText`, so it follows exactly the rule already used for text. The existing handling of `ERR_FRACTIONAL_TRUNCATION` after `BitOf` should then treat number and text alike, though I should confirm that it only records the warning and continues.

The ordering in `ParamSetBuildFrom` also matters. The repertoire check comes before bit judging, so wide text bound to SQL_BIT that is malformed is refused as text rather than converted through `conv::WideToUtf8`. The comment on `bitOfText` should now say it covers numbers too.

Tests should cover several cases. Ill-formed UTF-8 bound to a VARCHAR should return the repertoire error with no rows written. The same bytes bound to a binary column should not be refused by this check. A wide string holding an unpaired surrogate should be refused. Well-formed text sized near the column limit should still fit exactly. For bits, the cases are SQL_C_DOUBLE 0, 1, 0.5 (bit 0 with 01S07), 1.5 (bit 1 with 01S07), 2, -1 and NaN (22003), plus SQL_C_SLONG 5, and an SQL_C_NUMERIC of 1 and of 3.